When the main frame's hooks already hold a handler, the file-command setup and related init code keep that handler and never install the real one. This leaves save-modified prompting, command dispatch and text-entry detection going to stale handlers. The install steps should always put the real handlers in place.

Right now InstallFileCommands sets frame->m_hooks.saveModified only when the hook is empty. If something assigned saveModified earlier, that earlier handler stays, and GetReportOpenDialogs().SaveModified(*d) is never reached for this document. The same guard pattern appears for m_hooks.command in CKmApp::InitInstance and for m_hooks.textEntryOpen in CMainFrame::OnCreate. So whichever handler comes first wins. That is probably a placeholder or a hook bound to a different document, and the real one is silently dropped.

Another option is to keep the guards and track down who pre-fills the hooks. But these install points are where the owning objects are known, so plain assignment is the right call. The later install then wins deliberately.

The `update` hook is different. It is chained through `previous` on purpose, so I leave it as it is.

A test should pre-populate saveModified with a dummy, run InstallFileCommands, and assert that the dummy is not the one called.